The audio output keeps its PortAudio stream running for as long as the program is open, even when nothing has played for a long time. A stream costs processor time even when it carries only silence, so an application left open in the background keeps using CPU for no reason. The stream should stop by itself after several seconds in which nothing has played. The next sound asked for should start it again quickly, without blocking the UI and without losing or mistiming the request. The mixer's timing must stay honest while the output is stopped.

Today the output starts the stream once, and a watchdog thread wakes on `wake_` every 250 ms, or every second when broken. If `Pa_IsStreamActive` says the stream is alive, it does nothing. Otherwise it closes the stream and reopens it with a fresh PortAudio. The stream never stops on purpose, so the audio callback runs all the time and renders silence. That is the whole cost. I'll let the stream stop after `kIdlePauseSeconds`, set to 10. A musician pausing between clicks keeps it running, but a program left idle does not.

Only the mixer knows whether it is idle, so the renderer interface needs three things. `isIdleSince` says nothing has sounded since a time and no queued command is still untaken. `setWakeHandler` lets the mixer call out on the UI side each time something is asked of it. `outputPaused` tells the mixer its frame clock is gone. All three get harmless defaults. In the mixer I'll count posted and taken commands and record when the last busy block ends. Posting, voice release and device release then go through one push path, so a release wakes the output too, even when it overflows into `unsentReleases_`.

The UI thread could start the stream itself, but `Pa_StartStream` may take a while, and the handler must return at once. So `resumeWhenPaused` reads an atomic `isPaused_` without the lock. If the stream is paused, it sets `isResumeAsked_` under `mutex_` and notifies. The watchdog's wait gets a predicate so it wakes on that request right away, not on the next tick. The watchdog then starts the stream with the mutex released and clears `isPaused_`. If the start fails, it marks the stream broken and falls through to the existing reopen path. A started stream gets a new audio thread, so `isRealtimeAsked_` must be reset for real-time priority to be asked for again.

The hard part is a command that arrives while the watchdog is deciding to pause. In `pauseWhenIdle` I check idleness, then store `isPaused_ = true`, then check again. The mixer bumps `postedCommands_` before it calls the wake handler. So a racing command is caught one of two ways. Either the second check sees the count mismatch and I back out, or the handler sees `isPaused_` and asks for a resume. Both checks use the same `since`. Only after that do I unlock and call `Pa_StopStream`, and then `outputPaused`. The mutex is not held across `Pa_StartStream` or `Pa_StopStream`, so the UI side never waits on them. Pausing only happens from the healthy branch, where the stream is active and not broken.

Shutdown needs a small addition. After the watchdog joins, the wake handler must be cleared before the stream closes. Otherwise the mixer would keep calling into an output that no longer exists. `outputPaused` drops the anchor and publishes the clock, so `outputFrameAt` has no answer until the first block after restart re-anchors it. Otherwise a time could map onto frames that are never played.

A test should pin down a few things. The mixer is idle after rendering silence. It is not idle while a play it has not yet taken is queued, nor while a voice still sounds. A looping sound keeps it busy indefinitely. Play, stop and release each call the wake handler once. After `outputPaused`, the frame clock gives no answer until the next block.